The GUI fault tests press keys and type text into whatever window happens to have the keyboard focus. When focus drifts, for example to a message box, a menu, or another window that comes up at the wrong moment, the keystrokes go to the wrong place. The test then fails for reasons unrelated to the program under test, or it passes while checking the wrong thing. The killed-note-save test should send each key and each piece of typed text to the window it means, the main window or the notes window, so its results depend on the program and not on where focus happens to sit.

In the killed-note-save test, keystrokes go out through `keys({...})` and typing through `xdotool({"type", "--delay", "10", ...})`. Neither call names a window, so the X server hands them to whatever holds the focus. The test does call `focus_tree(geometry_of(main))` before walking the tree, and `edit` clicks into the notes text at an offset from the window's geometry before pressing End. Between those steps, though, nothing makes sure the same window still has the keyboard. A stray dialog or a delayed raise can take it, and then "Stara notatka" or the Return that stores the note lands somewhere else. That matters most in this test. It kills the program in the middle of a save and compares the ink of the old and new notes, so a Return that misses the notes window looks like "no note was saved".

The other tests in this batch move to window-aware helpers: `keys_to(window, names)` and `type_to(window, text, delay)`. The smoke test already relies on `keys_to` returning success, and `type_to` takes an optional delay, since the titles index types "o bi" without one. I'll use the same pair here so every suite has a single way of sending input. I could instead add `xdotool windowfocus --sync` before each key, as some places still do, but that spreads focus handling across every call site. It also still leaves a gap between focusing the window and sending the key. Tying the target to the send is tidier.

The targets follow from the flow. The tree walk in the start-up helper goes to `main`, which is what it just focused. `edit` sends End to the `notes` window it clicked into. In the test body, the typing, the Return that stores the note and the Escape that closes it go to `notes`. On the second pass, the " Tak." text and its Return go to `shown`, the notes window found after the restart. The delay stays at 10 ms, written as `10ms`, so the typing pace does not change. The long note text becomes a single `std::string` argument, with `c.earlier_note` still choosing " do" or "Do" in front.

One edge case is the Return that triggers the save we are about to kill. It must still reach the notes window, and the helper should not swallow it or wait past the point where `kill_in_save` expects the write. I am keeping the order of the calls exactly as it is. `click_at` in `edit` stays as it is, because a pointer click already picks its window by position. I haven't checked what `keys_to` does if the window has vanished. The Return-then-`window_gone` pattern suggests it is sent while the window still exists, so that case probably never comes up, but it needs a look.

No new assertions are needed. The existing checks are already the measure: `window_gone("Notatki")`, the `new_ink > old_ink + 4 * kCaretInk` comparison, `kill_in_save`, and empty `message_boxes()` after the second store. What should change is that these no longer fail now and then through misdirected input. Running the parameterised cases a few times under a busy display would show whether the flakiness is gone.